The right-click menu on the report lists (for example the "top" station list) offers only the three commands: Capture And Decode, Single Node and Trace Node. Users have no way to get the rows they see out of the application. Add an "Export..." entry to that menu, below the commands and set off from them. It should let the user choose a file and save the visible rows as CSV, with the column titles as the header line.

Today the list context menu, named "ListMenu", holds exactly three actions: Capture And Decode, Single Node and Trace Node. The existing test asserts a size of 3. The rows exist only in the model behind view->list(), so there is no way to keep or share them. I want a separator and then an "Export..." action that writes the model's rows as CSV. The header line should be the column titles, here "Bits,Source IP,Destination IP,Source MAC,Destination MAC". After it comes one line per row, ending in a newline. I want it on CReportList rather than on each view so that every report list gets it.

The file dialog is the hard part for tests, because a modal QFileDialog would block. So I'll give CReportList a static hook, setExportFileChooser, that takes a function from parent widget to path. Passing an empty function restores the real dialog. The test points it at a QTemporaryDir, triggers items[4] and then resets the hook. It should check that the menu now has 5 entries with "Export..." last, that the first line contains the column titles, and that the line count minus 2 (header plus the empty piece after the final newline) equals the model's rowCount. The existing checks on items 0 to 2 and on one-menu-per-right-click stay as they are. Fields that contain commas or quotes need quoting. A cancelled chooser, meaning an empty path, should write nothing.